The test helpers and several other sources do not follow one formatting style. Short single-statement `if` and `for` bodies sit on their own lines in some places and on one line elsewhere. Brace placement, template headers and namespace-closing comments also vary from file to file. We want the tree formatted consistently to the project's style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all. This is purely a layout pass.

In this test helper file, small helpers such as `entries()` on `TempDir`, `readAudio`, `rms`, `peak` and `Cmd::allMessages` wrap a single-statement `if` or `for` body onto a second line. Other files in the project handle braces, template declarations and trailing comments in their own ways. The likely cause is that the sources were not run through a shared formatter configuration, or were formatted under a different setting. I expect the clean fix is to run the project's formatter with a setting that allows short if-statements and loops on a single line, and to apply it everywhere rather than editing by hand.

Hand-editing only this file would fix the helpers but leave the drift elsewhere. Running the formatter on everything touches the filesystem code, the benchmark and the graphic tests as well. There it also moves opening braces onto the same line, splits `template <typename F>` from its function, collapses a one-line function body and normalises the `// namespace` comment spacing. One detail to check is the nested `for`/`if` in `isLeadingPart`. The inner `if` folds to one line while the outer `for` keeps its body on the next line, which suggests the one-line rule applies only to simple bodies. I should confirm the config gives that result rather than tuning it by hand.

Since no logic changes, the main risk is an accidental semantic edit, for example a dangling-else shift when braces move. The existing tests for audio comparison, filesystem mounts and frame selection should pass unchanged. A formatter check in CI would keep the style from drifting again.